The IRQ tuner logs an ERROR every tune period when an interrupt's affinity list cannot be set. This happens when the file cannot be read or the kernel refuses the CPU, as it does for interrupts it manages. The same failure should be logged once and said again only when it changes or after the interrupt takes a CPU, so logs stay readable.

Today IrqSetSmpAffinity logs an ERROR each time it fails. That happens when it cannot read the affinity list or when the kernel did not take the CPU. For an interrupt the kernel manages, every write is refused, so a period that tries to move it again repeats the same line every period. The existing machine test shows this: the missing list for interrupt 999 yields two identical "failed to open" errors across periods. I want that to become one line. The simplest form is to remember, per interrupt, the failure last logged and to skip a repeat. The cause and the list found both count, so a changed list or a different error is said again. A success has to clear the memory so the next refusal is logged.

The per-queue mask writer needs the same thing. I'll share one helper type, LastingFailures, which is probably declared in its own header. I'll add a private SayFailure(irq, cause, line) and a LastingFailures member to this class, and update the comment on IrqSetSmpAffinity. Refusals the record makes keep their own messages. Tests should pin down three things: five refused periods give one line, a success followed by the same refusal logs it again, and the missing-list case now logs once.